The command-line tests for vantrelctl each carry their own private copy of the same two helpers: one that finds the binary from the VANTREL_PROGRAM_DIR environment variable (defaulting to the current directory), and one that runs a shell command and captures its output and exit status. The track, xml and sites test files all duplicate this code. I want a single shared helper in the test support code so the copies can't drift. There is a second problem: the status out-parameter is left untouched when the pipe cannot be opened. The tests' behaviour and expectations should otherwise stay the same.

Right now the track tests define Program() and RunCommand() in their anonymous namespace. The xml tests and sites tests carry identical copies. Program() reads VANTREL_PROGRAM_DIR, falls back to ".", and appends "/vantrelctl". RunCommand() runs the command with popen and reads the output in 4096-byte chunks. It decodes pclose's result with WIFEXITED/WEXITSTATUS and reports -1 for any exit that isn't a normal one. If popen fails, it returns an empty string without touching status. Every test sets status to -1 before its first call, so this works today, but it depends on the caller remembering to do that.

I'm moving both helpers into the test support directory, next to tempdir and fakeshop, with a header and a source file. I'm giving them names that say what they do: VantrelctlPath() and RunShell(). A generic "Program" sounds odd once it is shared across files. RunShell also sets status to -1 before anything else, so a popen failure can't leave a stale value behind. This matters in UsageAndMissingFiles, which reuses one status variable across two calls. I'm leaving the signature alone: an output string plus an int& status. That keeps every call site a direct rename, with no change to how the tests assert. I considered returning a struct holding both output and status, but it would mean rewriting every EXPECT_EQ that compares the returned string inline, and that buys nothing here.

In this file the RunsUntilSigterm test forks and execs the binary itself rather than going through popen. It only needs the path, so it switches to VantrelctlPath() and its fork and pipe handling stays untouched. The remaining calls are mechanical replacements. Stderr redirections such as "2>&1" and "2>/dev/null" stay inside the command string, since RunShell still hands the command to the shell through popen. This file probably no longer needs <sys/wait.h> or <cstdio> for the helpers. The fork, kill and waitpid calls in RunsUntilSigterm likely still need some system headers, though, so I'll check which includes remain before dropping any. The new source file has to be added to the test support target in the build so all three test binaries link against it.

No new behaviour needs a test. The existing assertions on exit codes 0, 1 and 2 and on the exact output stay as they are. They pin down that the shared helper captures stdout and exit status the way the per-file copies did. The only change in semantics is the -1 reset on popen failure, and that can't be triggered easily from these tests.